A handler that runs while an exchange is waiting for the radio's reply cannot tell that it is running inside that wait. This lets it consume or disturb the running exchange's reply. The radio link needs a way to know that it is in nested event processing, so that the guard keeping a reply away from other code works. The status-text update also needs to go through the same event path, so that it is counted too.

Today doEvents either calls QCoreApplication::processEvents directly or, when waiting, uses the pump. Nothing records that processing is under way. So code the event loop runs during an exchange's wait looks just like the exchange's own code. SetStatusText calls QCoreApplication::processEvents directly, which skips doEvents altogether. I add a file-local counter and an RAII scope object at the top of doEvents. Every return path, and an exception if one is thrown, then restores the count, and nested calls stack naturally. A read-only depth() exposes it. I prefer a counter to a bool because calls nest: a bool would be cleared by the inner call's exit while the outer wait is still running.

SetStatusText then switches to Events::doEvents(-1). A non-positive ms takes the immediate processEvents branch, so its behaviour stays the same, but it is now counted. The link code still has to use depth() in its guard. Tests should pin down that a handler firing during a wait sees depth above zero and cannot take the exchange's reply. They should also cover that replies split into chunks, late replies and block read-back still work over both the pty and TCP transports.